The PartPrinter calls HexWords and FileSize take the text label as their second argument, before the value, and it is mandatory. Every other field call takes key, then value, then an optional label. Reorder these two so the label comes last and can be omitted, with the text falling back to the key. Call sites then read like the rest.

Right now HexWords and FileSize on the PartPrinter interface take key, label, then the value. The text printer ignores the key and uses only the label. The JSON printer ignores the label. Calls like ImageText and Enum already put the optional label after the value, so these two are the odd ones out. That is why a header comment sets them apart as "fields whose text label is not their key." I want to move the label to the end with a default of empty, and drop that comment. A caller with no separate wording can then pass just the key.

Once the label is optional, the text side needs a fallback. In TextPartPrinter::HexWords I pass label.empty() ? key : label to LabelledRow. In FileSize I compute the same name once, then use it for both the FormText branch and the plain FieldRow. The JSON overrides only move their unnamed parameter to the end. The text-printer header, the DOS header and file-information parts, and the LabelledWalk test walk all need reordering to match. Any other callers still need a look. A test should pin down that the labelled output is unchanged, and that an unlabelled call shows the key as its text label.